When a compaction is killed partway through, the half-written copy stays next to the catalogue. It should never be readable by more people than the catalogue is. A catalogue kept at 0600 must not leave behind a copy that others can read.

The killed-compaction test rewrites the catalogue with testenv::writeFile, so its mode is whatever the umask gives, and it never checks the leftover temp file's mode. The compaction probably copies the original's mode onto the replacement only once it is complete. ReplacesTheFileByItsCompactedCopy checks the final mode that way. If the process dies before then, the temp copy keeps the mode it was created with. That mode probably comes from the umask, so a private catalogue can leave a copy others can read. I want the copy to get the catalogue's mode when it is created, not through a chmod after it is written, because that leaves the same window open.

For the test, I set the catalogue to 0600 explicitly. A default mode could match the umask and let the check pass by accident. I check the temp file's mode only in the originalUnchanged cases, where the partial copy is known to exist and is smaller than the catalogue. The integrity checks on the catalogue stay as they are.